When a batch sweep is stopped and started again, every run in the slice is executed again, even runs the store already holds. Restarting should skip those runs and report how many were skipped. An error the store raises when it finishes should reach the user rather than being lost.

Today run_sweep slices the manifest, hands that slice to store.begin, runs everything in it, then calls store.finish with no guard. SweepOutcome has no field for runs that were already stored, and none for a failure at finish. A store that writes one file per shard may learn only at finish that runs it accepted could not be stored, so an exception thrown there needs somewhere to land. The ResultStore interface is gaining a way to ask, after begin, whether run i is already stored. My plan is to pass the full slice to begin, keep runs as the full slice count, and filter out the stored runs before running rounds. I will count the skipped ones in a new resumed field. I will also catch Error from finish into an optional store_error rather than let it escape. That way interrupted, not_started and the written counts still get reported.

The header comment on run_sweep has to describe both new behaviours. The CLI then has to derive the runs it actually executed as runs minus resumed. It should print the stored-before count and report store_error with a failing exit status. not_started must be measured against the filtered list, not against all runs. Tests should cover a store that reports some runs as stored, and check that those runs are never written again and that resumed is correct. They should also cover a finish that throws, and check that store_error carries that error while the outcome is still returned.